Photoshop (PSD) pictures fail to load on builds whose general imaging library has no Photoshop reader (Debian's, for one). They should load and draw everywhere, even when a Photoshop file carries another external format's extension, rather than depending on how that library was built.

Today `CPicture::Load` sends every kind from `kPcx` on, except GIF, straight to `ReadExternalImage` with a path. That function reads the file itself through `ReadRegularFile` and hands the bytes to the library. So PSD depends entirely on the library having a reader. I want to check the "8BPS" signature before choosing a reader, which means `Load` must read the bytes once. `ReadExternalImage` should then take those bytes and the name. The name only gives the extension for formats that have no signature. I keep the empty-input and `kMaxFileBytes` refusals inside it. Whether `ReadFile` in `Load` applies a comparable limit still needs a look.

Sniffing PSD inside `ReadExternalImage` would not fit, because it returns BGRA. A Photoshop composite is better kept as a DIB and drawn like BMP, so `Draw` and `Extent` need a branch for it. The header comment must stop listing PSD among the library's formats. Tests should load pictures written by convert, not by the library, and should cover a PSD saved under another format's extension.